A watched tool starts running before it is put in its job. A child process it starts in that gap can escape the job and survive a stop or cancel. Anything the tool launches should always be inside the job, so that stopping the tool also stops what it started.

Today RunTool starts a watched tool with normal creation flags, then calls job.Join on the process. Between CreateProcessW returning and AssignProcessToJobObject, the tool is already running, so it can spawn children that never land in the job. The usual fix is to start the process suspended, join the job, then resume the primary thread. The platform header in this file is where the wrapper declarations live, so it needs the CREATE_SUSPENDED value, 0x00000004, and a ResumeThread wrapper. The wrapper returns the prior suspend count, or ResumeFailed, 0xFFFFFFFF, which is the real API's failure value. The real and simulated platforms both have to implement it.

Edge cases: a pretended start must not be resumed. If resuming fails, the tool never ran, so I terminate it, record the error as startError, log it, and treat the run like a refused start. When the job can't be created, resume still has to happen. The tests should check the flag and the order CreateJobObjectW, AssignProcessToJobObject, ResumeThread, and the fault sweep should cover a failing ResumeThread.